The setup screens that pair a master grid with a detail grid each repeat the same boilerplate. One piece is a lambda that clears the form's "new record" flag and redisplays the chosen row, wired to both the grid's row selection and the Cancel button. The other is a "no master selected → empty rows, else query by id" guard when loading detail rows. The setup-lists form should stop duplicating this, so all the forms behave identically and stay consistent.

Today TSetupList's constructor builds a showItemRow lambda that sets new_ to false and calls showItem(). It assigns that lambda to G2->grid->onSelect and later to btnCancel->onClick, and a comment explains that both paths show the stored row. In loadItems, the code uses a ternary: an empty row vector when currentList() is 0, otherwise QueryTexts with the list id as the single parameter. The same lambda appears in the value-list, properties and classes forms, and the guard in the value-list and classes forms, which is the real cause. Each copy can drift, for example a Cancel that someone forgets to wire. So I'm moving to shared helpers, ShowStoredRowOn and DetailRows, that the sibling forms are adopting at the same time.

I'll replace the lambda and the separate Cancel assignment with a single ShowStoredRowOn(*G2, btnCancel, new_, showItem). I'll pass new_ by reference, because the helper must reset the live member and not a copy. loadItems becomes G2->loadAt(DetailRows(list, sql), "Item_Id", keepItem). The id-zero case must still yield no rows rather than running the query. A test should check that selecting a row and pressing Cancel both clear new_ and redisplay the row. It should also check that list 0 produces an empty detail grid.